When a peer keeps sending, everything it sends goes straight into the received-data transcript, with no upper bound. A long or flooding session can exhaust memory, and a failed append loses the piece that was just read. Closing a session also drops data without a word: sends still held back during a handshake, and anything the window had not yet read. Sends the endpoint gives up on are not reported either. The window should stop reading once its transcript is full and pick up again after Clear or an edit makes room. It should also say in the transcript what was never sent or never read.

Today wskWinSock_DataArrival calls GetData and hands the bytes straight to txtRecvData->appendBytes, every time. Nothing limits the size of the transcript, so reading goes on until memory gives out. If GetData or the append throws std::bad_alloc, the bytes in that read are lost, and the socket keeps delivering into a window that cannot hold them. cmdClose_Click only calls Close and writes "CLOSED.". Whatever the endpoint was holding back is discarded without a trace, and the endpoint's dataNotSent signal has no handler at all.

The limit should come from the machine. I default m_transcriptLimit from TranscriptLimit::fromMemory(systemMemory()) and expose setTranscriptLimit so a test can set it low. The check comes after each append and uses transcriptUse, which is the transcript's textLength. I want that one function to be the only measure, so pausing and resuming can never disagree about how full the transcript is. When the limit is reached I call pauseReading and write a "TRANSCRIPT FULL (n BYTES): READING PAUSED." line. That lets the transcript go at most one read past the limit, and while reading is paused TCP holds the peer back. The other approach the code invites is to truncate the read or drop old text. That would break the promise that the transcript keeps the bytes as they came, so I pause instead.

Resuming needs a trigger. Clear and user edits go through the transcript control, not through me, so I add setLengthChanged to its interface and the widget stores the callback. The callback fires while the change is still in progress. If I resumed inside it, DataArrival could append text in the middle of an edit. So I queue resumeReadingIfRoom with QMetaObject::invokeMethod and wrap it in guarded, as the other handlers are. It only resumes when TranscriptLimit::isLeftBehind holds, which the header describes as being 1 MiB under the limit. That margin stops reading from flapping between paused and resumed around the threshold.

For bad_alloc I keep whatever read was taken in m_unappended, pause reading, and rethrow. guarded probably turns the exception into the error report that tells the user why, but that still needs a check. When reading resumes, m_unappended goes in first so the order of bytes is kept. The data that stays unread waits with the peer. cmdListen_Click and cmdConnect_Click clear m_unappended so a new session never inherits the old one's leftovers.

On Close I count the losses before calling Close, because Close is what discards them. The first count is heldBytes. The second is unreadBytes plus m_unappended, but only while reading is paused, since otherwise nothing is waiting on my account. Each nonzero count gets a "HELD DATA NOT SENT" or "UNREAD DATA DISCARDED" line before "CLOSED.". wskWinSock_DataNotSent writes "DATA NOT SENT TO address:port (n BYTES).". It shares addressAndPort with peerText and the bytesLine formatter, so all the byte lines read alike. The header comment claims the controller keeps no state, so it has to be updated to name the limit and the unappended piece.

Tests should set a small limit and pin down several things. Reading pauses on the read that reaches the limit, and the full line appears exactly once, not again on later events. Clearing the transcript resumes reading only after the event loop runs, and only once the transcript is far enough under the limit. A simulated bad_alloc leaves the piece to be appended first on resume. The Close lines carry the right counts, and no unread line appears when reading was not paused. The dataNotSent line has the exact text.